Callers that want I420 frames from a speech session must pull through le_utt_pull_frame_i420, which converts each RGB frame on the puller's thread, while the session keeps every frame as full RGB. Sessions should be able to opt in, through le_utt_opts.frame_i420, to having frames converted at paste time and kept in that smaller form, and those frames should still come out correctly.

Today FrameRing sizes each slot to win_.bytes() of RGB, and paste writes straight into the slot. le_utt::pull then either memcpys the RGB out or runs api::toI420 on it. I plan to give the ring an i420 flag. When it is set, paste renders into one scratch RGB buffer. After the paste succeeds, it runs simd::rgb24ToI420 into the slot, which holds Y, then U, then V, each row-packed, with chroma sized (w+1)/2 by (h+1)/2. One scratch buffer should be enough because paste appears to run on a single thread, either the paster thread or the caller's. Converting in the paste stage rather than at pull takes the work off the consumer and roughly halves slot memory.

On pull, an I420 ring has to copy each plane row into the caller's strides instead of reconverting. A plain RGB pull on such a session should fail with a clear message rather than hand out planar bytes. A test should check that error text and pull frames into planes whose strides exceed the width. It should run on an odd-sized window, so the chroma rounding is exercised.